When Quorvel is started as root on behalf of a user, for example through sudo or pkexec, the files and folders it creates for its own use in that user's folders end up owned by root. They should belong to the invoking user, who otherwise cannot manage them later. Folders that belong to the copied trees or to the process's own user, such as a destination sub-folder or root's home trash, should keep the process's ownership.

Today CreateFolderWithFoldersInBetween calls mkdir with 0777 less the umask and recurses upward for missing parents. Whatever it creates is owned by the effective user, so under sudo the preferences and support folders become root's. The plan is for startup to record the invoking user's uid and gid, and for new files and folders Quorvel makes for itself to be handed to that owner. A fresh file written by WriteFileAtomically would be given away the same way. A rewritten file keeps its previous owner, as it already does.

Not every created folder is Quorvel's own, though. A destination sub-folder belongs to the copied tree, and the data-home folder above root's trash belongs to root. So the folder helper needs the caller to say which owner applies. I'll add a defaulted parameter that picks between "own files" and "process". The default is own files, so existing callers hand what they create to that owner once an owner is set. The trash and sub-destination callers pass process. The recursion must pass the choice on to every intermediate parent. Only folders actually created, or that lose an EEXIST race, get chowned; a folder that already exists is left alone.

Tests should cover three things. A folder chain created with own-files ownership ends up with the configured owner at every level. The process choice leaves ownership untouched. With no owner set, nothing changes.